The mark-up layout tests spell out glyph positions in loops and scattered single-index checks. They are long, and they derive the expected values from the same MARGIN and LETTER arithmetic as the layout, so a reader has to work out where each glyph should land. When something breaks, the failures arrive one glyph at a time. I want these wrapping tests to state the whole expected column of left and top positions in one place, so the layout reads at a glance and a failure shows the entire row. Checks that other assertions already cover should go.

Two tests work glyph by glyph today. LongWordBreaksBeforeTheCrossingCharacter asserts ten glyphs, then loops and checks each left against MARGIN plus (i mod 4) letters and each top against 2 plus (i / 4) times 11. WordsMoveToTheNextLineAfterTheLastSpace checks g[1].top, loops over indices 2 to 5, and then checks g[6] separately. Both compute the expected value with the same formulas the layout uses, and g[7] is never looked at. A closed-form expectation also hides the simple picture of three rows and their left edges. Putting the expected lefts and tops into literal integer sequences (6, 14, 22, 30 across and 2, 13, 24 down) and comparing each against the matching field pulled from every glyph makes the layout visible. It also covers every glyph, including the last one.

Comparing whole sequences makes the size assertion in the long-word test unnecessary, because a wrong count already fails the comparison, and there is no indexing past the end that the ASSERT was guarding. The literal numbers rest on a margin of 6 and a letter width of 8, which the existing comment about 12 + 32 = 44 agrees with, and on a line step of 11. The words test keeps its drawnText assertion, because that one pins every glyph appearing once, which the position columns alone do not.

In GlyphQuadsAreTwoTrianglesInTheAtlas, the extra check that g[1].left equals MARGIN + LETTER is probably redundant next to the per-corner vertex expectations, which already fix where the second glyph sits, so I drop it. The single-character case in the long-word test and the space-crossing case in the words test stay as they are. The tests should still pin where each line breaks, the left edge every wrapped line returns to, and the row each glyph lands on.